The launcher no longer writes its script under one fixed name per process. Each script now gets "$$temp$$<id>-" plus a random part, and cmd now starts in the class's own folder rather than the launcher's. Our end-to-end checks still expect the old fixed path and the old prompt, so they fail or check the wrong thing. They should accept any script of that launcher with a well-formed random name, and still catch a leftover script or private folder. They should expect the prompt to show java's folder and tolerate how Wine's cmd prints the blank line before the pause.

The helpers in this file build one exact script path with LaunchScriptPath(scriptFolder, id) and test it with FileExists. ExpectWaitingWithScript and ExpectScriptGone both work that way. ExpectBox puts the same path in place of the {script} placeholder and compares the message box text for exact equality, or only its start when a system error follows. ExpectConsoleShowsOnly expects the echoed command's prompt to start with workspace.Folder(), because cmd used to run in the launcher's current folder. Both assumptions break now. The script name carries a random part of 16 hex digits that the test cannot know ahead of time, and the prompt shows the class's folder.

I can't predict the path, so every check has to go by pattern. The session helpers give me RunFileNamePrefix(id), IsLaunchScriptName and LaunchScriptsIn. For the waiting state I want exactly one matching script in the folder, not just at least one. Two would mean the launcher made more than it should. For cleanup I scan FolderEntries for anything that starts with the prefix, not only names ending in ".bat". The launcher can also make a private folder with the same name minus ".bat", and that must not be left behind either. ExpectBox then calls ExpectScriptGone, so both paths share the same definition of "gone".

The box text is the harder part. I could run a regex over the expanded expectation, but escaping user-visible text is brittle. Instead I split the expected text at the placeholder. The shown text must start with the prefix part plus the script folder and a backslash (only if the folder doesn't already end with one). It must end with the suffix part. The middle must be exactly prefix length + 16 + 4 characters and pass IsLaunchScriptName. Checking the total length first keeps starts_with and ends_with from overlapping on short strings. Text without a placeholder still compares exactly. For system errors I look for "\r(error " with rfind, so the last occurrence is the one I split at. The error tail itself still only has to end with ")".

On the console side, the prompt now uses the resolved expected folder, and the command's cd target is that same folder. The script prints its blank line with "echo(" rather than "echo.". Now that cmd runs beside the class, a file named "echo" there would break "echo.". Microsoft's cmd prints an empty row for "echo(", but Wine's prints "(". So after dropping the pause prompt, I also drop one trailing row when it starts with "( " and the rest is blank. Rows are padded to the screen width, which is why I check the remainder with IsBlank and don't test for a bare "(". Only one such row, and only directly before the pause, so a stray "(" elsewhere still fails.

Other things must change with this. The temp-folder test used to register the shared-folder script for removal before the outcome was known. Now it has to collect LaunchScriptsIn after ExpectOutcome, since the name only exists once the launcher writes it. The benchmark's ScriptRemover needs a folder-and-id form too. The java tests' local helpers move elsewhere, which I should confirm compiles against the new header.

The tests should pin down several things. A waiting launcher has exactly one script whose random part is 16 lowercase hex digits. Nothing with the launcher's prefix, file or folder, is left after the key or the box. The box path sits in the given folder with the correct separator. The prompt names java's folder.